The line, its hover panel and the onboarding card are placed as if screen coordinates had their origin at the bottom-left with y growing upward. On our Qt/X11 desktop y grows downward from the top-left, so the top-panel math is inverted. The card should hang just under the line and follow the hover panel's lower edge down and back up. It should never rise above the line, including on screens not placed at the desktop origin.

Right now the controller measures the pointer's distance from the top as `screen.maxY() - pointer.y`. It decides that the top panel slides by comparing the visible frame's maxY with the frame's maxY. The `panelMoved` signal carries the panel's minY plus a content offset, which is its lower edge only in a y-up world. The test sensors here match that model: `StillSensors::visibleFrame` trims the 24 pt menu bar off the top by keeping y at 0. The card test then expects `lineBottom` at 900 - 24 - thickness and the card at `lineBottom - 2 - h`. I am moving everything to y-down. The visible frame starts at y 24. The line's bottom is 24 plus 8 or 4 depending on thickness. The card sits 2 pt below it, at `lineBottom + 2`, and no longer depends on its own height. A panel edge 90 pt below the line puts the card at `lineBottom + 92`.

The controller has to report the panel's real lower edge, its maxY, and the fake sensors' visible frames have to shift down by the top panel. The test should also pin one case the old one never covered. When the reported panel edge sits above the line's bottom, for example 30 pt above it, the card must stay at `lineBottom + 2` and not climb with it. It should also return there when `panelMoved` carries no value. I should still check that the card's placement code clamps to the line this way. Without the clamp, a panel edge above the line would pull the card up into the menu bar.